The bench gene generator only accepts a fixed six-element array of chromosomes and uses the bench's own Chromosome type. The bench's genome description is moving onto the shared generator's joined-genome chromosomes, which come as a variable-length vector. Gene generation, and the region builders that consume its output, need to accept any contiguous run of chromosomes so the bench and the package generator describe the genome the same way.

Right now generate_genes takes a const std::array<Chromosome, kChromosomeCount>&, loops c from 0 to kChromosomeCount as an int, and seeds each chromosome's RandomStream by constructing it with the seed, Stream::Genes and c cast to uint64. The genome header is dropping the array, the count constant and its own Chromosome struct in favour of generator::Chromosome held in a std::vector, so the array signature no longer fits. I'll take std::span<const Chromosome> in both the header and the definition, so a vector or array both bind, and loop with a std::size_t index up to chromosomes.size(). The per-chromosome stream comes from stream_for(seed, Stream::Genes, c), which probably lives in the seeded-streams header now included by the genome header.

Gene::chromosome stays an int, so I cast the size_t index when storing it and note that it is the index in the joining order. The intergenic, exon, intron and stress region builders switch to spans too, and intergenic_regions compares gene.chromosome against a cast index. A test should confirm that the genes produced for a given seed and positions match what they were before this switch, since the stream seeding must not shift.